The host simulator's command-line tool can dump, load, reset and reboot the simulated host and manage faults, but it cannot show the host's network topology visually. Users who want to see how switches, uplinks and ports connect have to read raw JSON. The tool should offer a `graph` command, taking no extra arguments, that prints the current host as a Graphviz DOT graph on standard output. The output can then be rendered with `dot` or passed to other tools.

Right now `Run` checks the command name against a fixed allow-list (dump, load, reset, reboot, fault, faults) before it touches the database, and it throws "unknown command … (try --help)" for anything else. `dump` reads the host through `hostsim::Store::ReadHost` and prints it with `HostToJson`. There is already a DOT renderer, `HostGraphDot` in tools/host_graph.h, but it takes parsed JSON (an `nlohmann::ordered_json`), not a `HostDocument`. So the easiest way to reuse it is to serialize the host the same way `dump` does and then parse that string back with `ordered_json::parse`. I use the ordered variant so key order follows the dump output. That means the graph is built from exactly what a user would see in a dump, and I don't need a second conversion from `HostDocument` that could drift out of sync.

The new command has to go in three places. It joins the early allow-list, so a bad command still fails before the database opens. It joins the `ExpectNoMore(args, 1)` check next to dump and reboot, so `graph extra` is rejected. It gets a branch that writes the DOT text and flushes. The usage text also needs a line for `graph`, or `--help` won't mention it. I still need to check that the new header include and the nlohmann header are reachable from this file's build target.

For tests, `graph` with an extra argument should fail, and `graph` on a loaded host should produce output that `dot` accepts. The existing host_graph tests already cover how the graph looks, so this command only needs to prove it passes the host through correctly.